The Dashboard's storage breakdown, its largest-folders card and the Disk Analyzer's tree have no shared place to get their numbers. Today the disk service only measures single folders and reports volume usage. I want it to compute and cache all three results off the GUI thread and publish them to the views. Cached results should be reused for a lifetime the user can set, with five minutes as the default. A Refresh or Stop on one card must touch only that card's own `du` runs. All of this must be testable without a real home folder or clock.

Right now DiskService is a singleton with a private default constructor. It offers duSize, which blocks on `du -sk` under a ProcessRegistry context and job token, plus cancelProbes, the volume usage helpers and parseDuOutput. The ProbeContext enum already names Storage and LargestDirs, but nothing here uses them yet. Every view that wants a breakdown or a ranking would have to run its own workers, keep its own cache and track its own probes. Two views could then scan the same folders at once, and a Stop in one could end probes that belong to the other.

I'll make the service own three published results: cachedCategories, cachedLargeDirs and the analyzer's root FileEntry. Each gets a scanning flag and a timestamp where it needs one. One signal per group fires on the GUI thread: storageBreakdownChanged, largestDirectoriesChanged and analyzerChanged. That keeps the views plain readers. The work runs on JobPools::blocking(), and each computation carries its own ProcessRegistry token in m_storageJob, m_largestDirsJob or m_analyzerJob. The token goes back to 0 once the job has published or been stopped, so a late result from a cancelled job is easy to drop. Cancel clears the flag at once. For the analyzer, the partial tree follows shortly after. The two card cancels also stop a running analyzer scan.

For freshness, refresh without force keeps a result younger than cacheLifetimeSeconds(). That value reads "settings.diskCacheLifetimeMinutes" afresh each time. Anything below 1 minute, or anything that is not a number, counts as 5 minutes. I'll cap the value at MaxCacheLifetimeMinutes so that converting it to milliseconds cannot overflow. A rescan from a card recomputes but leaves lastBreakdownScan alone, so the "last scanned" text keeps meaning the last full refresh. While a scan runs, the analyzer drops any request for another path and any forced request. The scan generation counter lets the view tell which scan a tree came from.

The breakdown has seven rows in a fixed order. Applications comes first, from applicationsRoot, and Documents, Library, Downloads, Pictures, Music and Desktop follow from the home folder. A missing folder gives a row of size 0. Largest folders only counts folders above LargestDirsFloor and keeps at most 8. childSizes returns up to 10 non-hidden items and leaves out the empty ones. Existence is checked with stat so that dangling links are never candidates. Measuring every subfolder with its own `du` would spawn a process per folder. So duSubfolderSizes runs a few `du -0` passes over all the parents, keeps each argument list under 64 KB, and parses the NUL-ended records. A subfolder whose size it cannot vouch for is simply missing, and the caller falls back to duSize for it. Keeping batching inside this function means the results stay equal to what duSize would give.

To test this, I'll make the constructor public and keep shared() for the app. Tests also need hooks to set the home path, the applications root, the clock, an access service for the analyzer and a static size probe that stands in for `du`. Each of these is only set while nothing runs. The size probe is global, so it is held atomically, because workers read it several at a time.

Tests should pin down the following. The seven rows come out in order with their names, colors, icons and non-null ids, and a missing folder reads 0. The change signals arrive on the GUI thread, and lastBreakdownScan equals the fake clock. A refresh within the lifetime is skipped, and one after advancing the clock is not. A Stop ends only that context's probes. The analyzer respects its depth limit and drops requests while it is scanning.